This header declares its own space-trimming helpers and a day-adding date helper. The same jobs are done elsewhere: a shared text trim, a date-arithmetic routine, and lookup code for arrival dates. The copies can drift apart and give different answers for the same input. Each rule should live in one shared place. Screens and lists must still compute identical trimmed text and identical arrival dates.

Right now the header declares RTrimSpaces, TrimSpaces and AddDaysYmd next to the date and order helpers. Its source file also runs its own SQL for CalcArvExpDate. That query joins the live QVMT0040 customer row to the live QVMT0050 destination on the first six characters of VANCD, then adds PayNeedDays through the local AddDaysYmd. A screen file keeps yet another private Trim/RTrim pair. I want one copy of each rule. Trimming goes to TrimAsciiBlanks, AddDaysYmd moves into the date header, and the lead-day rule moves to the lookup header. That lets CalcArvExpDate reduce to an IsDate8 check plus a call to the shared rule. I'm keeping CalcArvExpDate's signature and its YY/MM/DD in-and-out contract, and its comment now points to AddPayNeedDays in bLookup.h.

The edge cases have to keep their current behaviour. An invalid ship date comes back reformatted as YY/MM/DD. A missing or non-live destination returns the ship date unchanged. A non-live customer must not take the VANCD path that AddDeliveryDays uses. Before removing the declarations, I still need to check every caller of TrimSpaces and RTrimSpaces. Tests should pin down date addition across month and year ends, negative day counts, AddDaysYmd returning "" on a bad date, and CalcArvExpDate's fallback cases.